Every new or resized bitmap currently pays for a separate pass that writes zero into each pixel after the buffer is allocated, which adds up for large surfaces. New surfaces should come back already cleared without that extra pass. They must still start all zero even when earlier bitmaps were drawn on and then freed, whether the surfaces are large or small.

Today `TBitmap32::SetSize` builds a local `std::vector<TColor32>`, checks the pixel count against `max_size()`, and then calls `assign(count, 0)`. That call writes every pixel. Any `std::bad_alloc` becomes the runtime_error "Can't allocate the DIB handle". I want the pixel storage to come from an allocator that hands back memory that is already zeroed, probably calloc-style. Its value-initialising construct should do nothing, so a plain `resize` needs no second write. Keeping `assign` would write everything again. An allocator that only skips initialisation, without zeroing, would leave stale pixels behind. The `Bits_` member in the header and the local vector in `SetSize` both need the new allocator type, and the `max_size` check and the error translation stay as they are.

The risky case is reuse. A freed block handed out again must still read as zero, and that applies to small blocks from the heap as well as large ones. Construct with a value still has to store that value, or copies of a bitmap would come out blank. So the test loops a few rounds. Each round draws an 800x600 surface, copies it and checks that every pixel in the copy kept the fill colour. It then frees the surface and checks that a fresh 800x600 surface is all zero. It repeats the free-and-check step at 30x20.